The helper that lists a customer's prices as "product=price" with their validity dates exists twice in the server tests, in BatchTest and in RecalcTest. Both are identical and can drift apart. Other fixtures derived from the common module test base should be able to use it too.

BatchTest::pricesOf queries TABPRECLIE for one customer, ordered by CDPRODUTO. It formats each row as the product code, "=", and the price through Variant. It appends the start date after a space when DTVALINI is not null and "..end" when DTVALFIN is not null. RecalcTest carries an inline copy that is character for character the same. Both classes derive from ModuleTest, so the natural home is ModuleTest itself, next to snapshot() and setPrice(), and not one fixture borrowing from the other.

I'll move the body unchanged into ModuleTest. Then I'll delete the out-of-line definition here, the declaration in BatchTest's header, and the inline one in RecalcTest. ModuleTest's header needs the declaration. Any test calling pricesOf should still compile through inheritance. The assertions in those tests shouldn't change, since the output format, including the null-date handling and the ordering, stays exactly the same.